Navigation state currently lives inside the settings object. Every screen asks `g_settings->currentContext()` for the active navigation context, and the context headers sit under core. Settings should not own where the user is in the screen stack. The current navigation context should be reachable from its own data-layer home, so screens and tests depend on navigation directly. Behaviour must stay the same.

Right now GradeColumnList and the other screens read the active context through `g_settings->currentContext()`. In GradeColumnList that happens in loadColumns, which checks for WM_COLUMNS_CLASS or WM_COLUMNS_GROUP, and in setContextItem and openColumn. That ties screens to Settings just to learn what they are showing. The context types also live in core, even though they carry data-layer keys such as subject and class-book keys. I am moving NavigationContext and LessonRecordContext under data and putting a separate navigation owner next to them, reached as `g_navigation->current()`. A thin forwarder left on Settings would have been the cheaper route, but it would keep the wrong dependency alive. So I am switching every caller instead. I keep the Settings include where other settings are still read; I should check whether each file still needs it.

The return type stays `NavigationContext *`, and callers keep their null checks and their dynamic_casts to LessonRecordContext, GradeSheetContext and AbsenceSheetContext. The rest of the GradeColumnList logic does not change. The same swap is needed in Dashboard, SubjectHistory, AbsenceSheet, GradeSheet and the test helpers such as findColumn and lessonContext. I still need to look at who pushes and pops contexts, and how `g_navigation` gets created and torn down. Tests should confirm that opening a column list and coming back still restores the selected row. They should also confirm that a lesson context still casts correctly after navigation.